If a token scan fails partway (for example, an unreadable byte followed by an unterminated string that is longer than the buffer held, or an unclosed comment at the end of input), PeekToken can leave the caller's token pointing into buffers that have since been grown or refilled. Callers then read stale or invalid text. A failed scan should leave the token as the last one read, or as an empty token if nothing has been read yet.

Today PeekToken scans in place. Its failure paths can return with `token.text` still pointing into `tokenText` or the line buffer after those have been reassigned, grown or refilled during the failed attempt. A clear case is ReportUnknownCharacter. It assigns the unreadable run into `tokenText` and points the token at it. A following string read then reuses `tokenText` and may reallocate it, so the earlier pointer dangles. My plan is to move the scanning body into a private ScanToken and turn PeekToken into a thin wrapper. On any result other than kSuccess or kLexicalError, the wrapper resets the token with KeepLastToken. That uses FillFromHistory when `historyIndex >= 0`, and otherwise sets kind kUnknown, text "" and length 0. I leave kLexicalError alone because its token legitimately describes the unknown character. That unknown text should not share storage with string reading, so I give it its own `unknownText_` member.

Patching each failure return one by one would be fragile. Doing it once in the wrapper covers every path, including the ones added later. The header comment on VRX_token also needs updating to describe the new guarantee. The test should cover three cases, each ending in kUnexpectedEndOfFile. First, a token read before an unknown byte and a long unterminated string, which should keep "[". Second, the same input with nothing read before it, which should give "". Third, an unclosed comment after "a", which should keep "a". The test should check both the length-bounded text and the NUL-terminated text.